The Advanced Options sheet gives no way to view or edit the audio plug-in chain. Operators want a Plug-ins page there that shows the stored chain, lets them add, remove and adjust plug-ins, and stores changes only on OK. A change should also be heard right away on the item on air.

Today the Advanced Options sheet has five tabs: Overlap, Log Files, Events, Sounds and Silence Detector. The plug-in chain lives in CTrackEnvironment::Chain() and is stored through LoadPlugInChain and SavePlugInChain, but no page edits it. I'm adding a CPlugInsPage to ShowAdvancedOptions, built from the chain and the pipeline of the engine's on-air item. It goes between Sounds and Silence Detector. The existing sheet test compares the exact tab order, so its expected string has to become "Overlap,Log Files,Events,Sounds,Plug-ins,Silence Detector". Otherwise that test fails even though nothing else it checks changes.

For live edits, FindInPipeline returns only the left instance of a plug-in that runs per channel. I'm adding RightInstance so a setting reaches both channels. The new page tests need to pin down the row order, that only OK stores edits, and that an uninstalled entry keeps its place in the chain.